The job activity model that drives the import and mirror progress display often emits its changed signal several times during one call. Starting, pausing, resuming or finishing a job can therefore notify observers more than once, and they can see a half-updated state, such as a job marked paused whose speed and ETA text has not yet been published. Each public operation should produce at most one changed notification carrying every part that changed. The calendar, insights and viewer models are moving to the same rule, so the UI reacts once per operation everywhere.

Right now the private helpers in JobActivity emit directly. publishRun calls updateIconAnimation and then emits changed with run and texts. jobProgress, seedTexts and tickIcon each emit their own flag. The public entry points chain these helpers: jobStarted and jobFinished go through setRunning, and jobResumed clears paused, resets the meter and calls publishRun. Whenever one entry point reaches more than one emitting step, observers get one signal per step, partly built. Observers expect one notification per meaningful operation, and they should only ever read a consistent state.

I will give the class a change accumulator, built in the constructor with a callback that emits changed with the collected mask. This is the same pattern the other models now use. Helpers such as publishRun, jobProgress and tickIcon will only mark their flags, and every public entry point opens a batch scope before it touches any state. I could have each function compute a local mask and emit once at its end. But publishRun is shared by several callers, and setRunning sits between them, so I would have to pass the mask through every helper or return it from each one. A scoped batch keeps the helpers simple, and nested calls compose as long as only the outermost scope publishes. I should confirm that the accumulator behaves this way.

There are some edge cases. jobFinished returns early when the job is not running, and then nothing is marked. I need to check that an empty batch emits nothing, because otherwise observers get a spurious empty change. tickIcon runs from a timer and seedTexts is called from outside, so both need their own batch even though each marks only one flag. That keeps them correct if they are ever called from inside another batch. jobProgress also opens a batch, so a progress update arriving inside a larger operation folds into that operation's single publication. Any helper that still emits directly has to be converted too, or it will slip past the batch.

Tests should check that jobResumed, jobPaused and jobStarted each cause exactly one changed emission whose mask includes run and texts. jobFinished on an idle job should cause none. tickIcon should emit exactly once with icon. A slot connected to changed should see the final paused, speed and eta values, not an intermediate state.